The viewer class still does too much itself. It carries the automatic histogram stretch, the check for whether the display bitmap has been drawn, and the switch between the single image and the thumbnail grid. That logic belongs with the render controller and the thumbnail controller, which already own the outputs and the runs. I want each piece moved to its owner, with the viewer's visible behaviour left unchanged.

Right now TProhlizec defines ObrazVykreslen out of line by reading the display bitmap's width and height from Vystupy(). It also runs AutomatickyRoztahni itself, and it has a private PrepniNahledyHned that inverts ZobrazNahledy and shows the grid or the single image. SeznamNaplnen calls that function when a folder read arrives while the grid is up. The stretch needs the histograms, the class range and the render, and all of those live in TRizeniVykresleni. That is why the viewer file drags in QCoreApplication and the histogram-stretch header. My plan is to make the header's ObrazVykreslen and AutomatickyRoztahni one-line forwards to vykresleni_. Then I move the stretch body into the render controller and drop the viewer's own ObrazVykreslen.

The moved stretch can't touch the options' limits or the grid directly. So it announces LimityRoztazeni with the target limits, and the viewer clears VlastniLimit and calls NastavLimity. It then announces Roztazeno, and the viewer invalidates the output and asks for thumbnails when the grid is shown. The grid switch moves to TRizeniNahledu as PrepniNahledy, with Prepnuto and MrizkaOtevrena signals. The viewer reacts to these: it stops the slideshow and hides the SER player on entry, closes the SER reader once the grid is laid out, and reloads the current row on return. SeznamNaplnen then calls nahledy_->PrepniNahledy. A test should pin down several things. A stretch returns false with no rendered image, while a render runs, or when another image got loaded during the processEvents pass. The limits reach the options. And leaving the grid reloads the selected file.